Loading a document holds the file's bytes whole and then builds each line's text beside them, so a large file costs its size in memory twice over, and the byte-by-byte handling of every line is slow. Loading should take the bytes in pieces and build the text once, giving exactly the same lines as today. That means CR LF is one break, LF CR is two, and a lone CR or LF is one. Tabs become spaces, other control bytes are dropped, and bytes 128 to 255 are kept. This must hold however the file is split into pieces.

Today the loader splits the complete file bytes into lines. A line with no tabs or control bytes borrows its text from those bytes. Any other line goes through TransformedLine, which walks it byte by byte, appending TabSize spaces for a tab, dropping bytes below 32 and keeping the rest. That is correct, but it needs the whole file in memory next to the lines built from it, and the per-byte loop is the slow path. I want one growing buffer of normalised text, with each break stored as a single LF. It is filled from slices of 64 KiB, and each slice gets room for its worst case before it is written. Plain bytes are scanned a word at a time, and control bytes are handled only where they occur. Keeping the old split-then-transform design and just streaming the file would still copy every line. Byte-at-a-time scanning would be simpler but would lose most of the gain.

The risky parts follow from that design. A word-at-a-time scan has to find a control byte at any position within a word: first byte, last byte, or straddling the boundary between words. It also has to handle text shorter or longer than a word. The CR LF rule now crosses piece boundaries, so the loader has to remember that the last byte added was a CR. That flag must describe the last byte seen in the input, not the last byte written to the buffer. Otherwise a dropped control byte sitting between CR and LF would quietly join them into one break. The existing behaviour gives "a", "", "b  c" for a CR, a control byte, an LF and then a tab with tab size 2, and that has to survive.

LoadFromText and LoadFromStream both need to go through the new path. The line count and the UnixLineEnds flag need to come from it too, and the existing table of load cases has to keep passing unchanged.

For tests, I'll add the CR, control byte, LF case to the existing table. A new test will place a tab, LF, CR LF, LF CR and a control byte at every offset from 0 to 20 in a 20-character run, with trailing blanks kept, and check the lines each time. Finally, I'll put a CR LF so that the CR lands at index 65534 and at index 65535, where the pair splits across the 64 KiB boundary. Loading from a stream must give the long line, "y" and an empty last line, and loading the same bytes as text must give three lines.